When a database server can't be reached, opening it takes far too long before the error appears. The diagnosis that runs after a failed open makes a full connection attempt and then pings the server, so an unreachable server costs the connection timeout twice. An unreachable server should be reported after a single wait. A server that is starting up or shutting down should say so plainly.

Today `ServerDiagnosis::of` first calls `PQconnectdbParams` and reads the error. It returns `NeedsPassword` early if `PQconnectionNeedsPassword` says so. Only after that does it call `PQpingParams` to tell `Unreachable` apart from `PasswordRefused` and the rest. When nothing answers, the connect attempt waits out `connect_timeout`, and then the ping waits it out again. The order is the cause. A ping needs no credentials, so it can go first. If it returns `PQPING_NO_RESPONSE` or `PQPING_REJECT`, I return `Unreachable` straight away and never build the connection. For `PQPING_REJECT` I set a reason saying the server is starting up or shutting down. For no response I leave the reason empty, so the caller in `PostgresEngine::open` falls back to libpq's own error text. I'm also trimming that text there to its first line.

Any other ping result still goes on to the real connection. That includes `PQPING_OK` and probably `PQPING_NO_ATTEMPT` for bad parameters. The password checks then become a plain if/else-if chain with no early return. I'm also lowering the default `connect_timeout` in the connection options, since the one remaining wait is still noticeable. A test should pin down a few things:
- An address where nothing listens gives `Unreachable`, with libpq's first line as the reason.
- A wrong password still gives `PasswordRefused` rather than `Unreachable`.
- A missing password still gives `NeedsPassword`.